Under a sanitizer build, connecting to a peer reports undefined behaviour: the helper that connects waits on a timer's timeout signal, and that signal's private argument arrives as null and gets bound to a reference. The connect helper should run clean under sanitizers while behaving as now: return as soon as the connection succeeds or is refused, and give up after the given time-out.

Today connectNow makes a single-shot QTimer as a relay. It starts the timer with the time-out, restarts it at zero when the socket emits connected or errorOccurred, and then co_awaits qCoro on QTimer::timeout. That signal carries a QPrivateSignal argument, which comes through as null, so awaiting it binds a reference to null. The sanitizers flag this. The relay exists only because QCoro's connectToHost waits out its whole time-out on a refused connection, so I still need my own early exit.

I plan to drop the relay and wait on the socket itself. I start a QElapsedTimer, call connectToHost, and loop. Each time round I read socket.state(). I stop on ConnectedState or UnconnectedState, or when the time left drops to zero or below. Otherwise I await qCoro on QAbstractSocket::stateChanged, with the time left as the time-out. That signal has a real argument, so nothing is bound to null. The loop matters because a connect passes through several states, such as host lookup and connecting, before it settles. It also covers connectToHost reaching a final state at once. I stop when the await comes back empty, which is probably the time-out case. With no connections made, there is nothing left to disconnect. The result is still whether the final state is ConnectedState. Tests should cover three cases: a refused port returns false well before the time-out, a listening peer returns true, and a peer that never answers returns false after about timeoutMs.